While the switch conducts, the reset winding's rectifier can now be driven into reverse breakdown, and the circuit now models that. The per-part power ledger still counts what it dissipates then as ordinary primary-rectifier loss. Breakdown loss should be reported in its own ledger entry, and forward reset-rectifier loss should stay with the primary rectifiers. Designers need to see how much power the rectifier's avalanche absorbs beside the conducting switch, and the forward-rectifier figure should not be inflated by it.

Today StepPartPowers builds the primary-rectifier entry from the two primary diodes, the reset rectifier's vi(p.senseAmpVoltage, p.resetRectifierAnodeToCathodeCurrent) and the clamp/reset diode term, all in one assignment. That was right while the reset rectifier only ever conducted forward during the reset interval. The engine can now clamp the reset winding at the rectifier's breakdown voltage while the switch is on (p.switchState == 2). The device report already treats that as a separate "reset rectifier breakdown" device, and the device-state code picks the breakdown view in that state. So the same vi product, with negative voltage and negative current giving positive power, should go to a breakdown ledger slot.

I keep the other terms in the primary-rectifier assignment and add the reset rectifier's product on its own, into kLedgerBreakdown when switchState is 2 and into kLedgerPrimaryRectifiers otherwise. I choose by switch state rather than by the sign of the current, because that matches how the device list and DeviceAt choose the breakdown device. The ledger entry uses +=, so I need to check that the breakdown slot is zeroed at the start of the step like the others. While I'm in here I also rename the winding copper-loss slot, which sums the primary, reset and secondary ri2 terms, from kLedgerWindingStores to kLedgerWindings. Every reference and any label table elsewhere needs updating with it.

A test should run a reset-winding forward converter whose rectifier breaks down during the on-time. It should check that the breakdown slot picks up the rectifier's loss during switch-on steps, that the primary-rectifier slot no longer includes it, and that the total dissipation is unchanged.